The test helper for child processes cannot check three things the command-line tool should now guarantee. The first is that the tool ignores SIGXFSZ before it waits. The second is that a password given through the environment is wiped from what /proc shows. The third is that terminal echo is off while a password is typed and back on after a stop signal. The tests need a way to observe each of these.

ChildProcess::CatchesStopSignalsAndWaits reads /proc/PID/status. It reports readiness only when the state is "S (sleeping)" and SigCgt has the SIGINT, SIGTERM and SIGHUP bits set. The tool now probably ignores SIGXFSZ as part of its setup, so "ready" should also mean that SIGXFSZ appears in SigIgn. I parse that line the same way as SigCgt, hex after the seven-character prefix, and require its bit. Otherwise a test could send a signal before setup is complete. The header comment has to name SIGXFSZ as well.

The password test needs two observations. EnvironmentShown returns /proc/PID/environ as read, including its NULs. The test can then check that "ZEROVA_PASSWORD=" is followed directly by a NUL, so the value is blanked in place, and that the password text does not appear anywhere. TerminalEchoes calls tcgetattr on reader_, which I take to be our side of the pseudo-terminal when the child runs with `terminal`. If it succeeds, it tests ECHO in c_lflag. A failed call gives false, which is fine because the call only makes sense for terminal children. That needs <termios.h>. The test should see echo off at the prompt and back on after SIGINT ends the run with status 130.